The ECU link exposes its receive buffer, decoded live values, smoothing state, transfer queue and plan counter as public fields. Tests, the map views and the image transfer write bytes straight into the link's reply buffer, call its decoders by hand, and read or change its internals directly. Any outside code can leave the link half-updated, and its layout cannot change without breaking every caller. The link should own its state: callers hand it a reply and read the results back, without touching its buffers. Decoded results and the observable behaviour should stay exactly as they are.

Today a test drives a live reply by writing into `link.rxframe[k]` and then calling `livesitedata()` or `livevaluesdata()`. It reads the results from public members such as `liverpm`, `livevars`, `liverow`, `livecol`, `livesample`, `afrtarget`, `pwprotected`, `pwmatchmask`, `afrerrorhold`, `fwversion`, `ecuchecksum` and `ecuchecksummap`. Smoothing works the same way: `smoothweight.fill(25)`, then `smoothlivevalues(bool)`, which reads `rxframe` implicitly and writes the public `smoothvalues`. `ImageTransfer` goes further. It sets `link.txlen` and `link.txframe`, calls `addframechecks()` and `sendframe()` itself, reads `link.coms.RTA`, and calls `removerowwrites()` on the public `transferqueue`.

The root problem is that the decoders read an implicit member buffer, so whoever calls them has to fill that buffer first. That is why the buffer is public. Once the bytes of a reply become an argument, the buffer can be private. I want one entry point that takes the request type and the frame and routes to the site or values decoder, the same way the link would after a real receive. Tests then exercise the real dispatch. The alternatives the code suggests are to befriend the test fixtures or to leave the fields public with a "don't touch" comment. Neither stops `ImageTransfer` or the views from mutating the link, so I'm not taking them.

For reading, the decoded live values belong in one read-only view, `live()`, rather than a getter per field. Smoothing gets an accessor for the values, a per-index weight setter, and a `smoothlivevalues` that takes the frame explicitly. `rxframe`, `transferqueue` and `curplan` become const accessors. Writes go through narrow operations: queuing RAM writes, setting a live request table, removing row writes, and sending a request built from a frame and a length. The link then adds the check bytes itself, so no caller can forget `addframechecks()`. Inside the link the members take a trailing underscore, so `processreply` and the rest of the link's own code need the rename.

Several edge cases need care. The `LiveData` fixture keeps one frame across calls, so a `site()` call still overwrites only the bytes it names. That is how the old shared `rxframe` behaved, and the knock and cursor tests probably depend on it. The map-grid and map-view helpers used to `fill(0)` the buffer before each reply. A freshly zeroed frame per reply gives the same result. In `ImageTransfer` the reply check compares bytes 16 and 17 with the expected RTA. It should use a value it holds itself instead of reaching into `link.coms`, and the error text should stay the same. Where that value gets set still needs a look. The smoothing test sets weights for indices 0 to 15, matching the 16 smoothed values the old `fill` covered. I need to confirm the weight array really has 16 entries.

Every caller of the old fields has to move: the live-data tests, the map grid and map view tests, the sim-link tests that set the long-term trim request table or append to the transfer queue, and `ImageTransfer`. The queue test used to assert the indices returned by two `append` calls. With a single call that queues both writes, it can only assert success plus `lastqueuedtransfer() == 1`. Other windows that read `rxframe` directly probably need the accessor too.

The tests should pin down that behaviour is unchanged. Each reply byte must land in the same live variable. Byte 9 and byte 10 combine into live variable 1 at 1165, and the live-values reply leaves that value alone. The checksum is still 203*256+207 and stays tied to the map it was requested for, so `ecuchecksumcurrent()` flips when `curmap` changes. Smoothing at weight 25 must still give 25, 43.75 and 57.8125, and a reset must snap to the raw byte. The failed-write retry sequence in the queue test must also come out the same.